The listener documentation for CreateServer no longer fits how the server needs to behave. A stop must wake a waiting accept at once, and the server should log the address it listens on. Callers also need to know that accepted sockets start with a zero linger, so that closing one resets the connection unless its owner turns the linger off.

Today CreateServer's comment promises a close-on-exec, non-blocking listener that reuses the address and hands accepted sockets the QEL_SOCKET_SEND_TIMEOUT send timeout. The accept path now blocks in accept4, one call per client. Its wait is bounded by the listener's receive timeout, and a wait_time of 0 makes the listener non-blocking. So "non-blocking" is no longer a property CreateServer sets, and I drop it. I also state that a stop of the run loop shuts the listener down, which is what wakes a blocked accept. I considered polling with a short timeout instead, but shutting the socket down wakes the waiter without a timed loop. I add that CreateServer logs where it listens.

Accepted sockets now also inherit a linger of 0 s, which lets a shed client see its connection reset. Any owner that closes gracefully must set SO_LINGER {0, 0} after handing over its last byte, so I call that out for them. Whether every current owner does this still needs a look. The tests should pin the initial receive timeout at QEL_SERVER_OVERLOAD_WAIT_TIME, the non-blocking flag only for a wait of 0, and that Accept returns 0 without hanging.